Two GUI test files each carry their own identical copies of the helpers that read a table file from disk and write a table file with given fields and rows. The copies can drift apart. The shared test support code should provide one version of each, so every test uses the same behaviour.

Today one test file defines WriteTable and LoadTable in its anonymous namespace, using a local Row alias. Another test file defines the same two functions after its fake controller class. The bodies match. LoadTable builds a TMlb2 and calls LoadFromFile. WriteTable creates the parent folder through QDir().mkpath on QFileInfo's absolutePath, adds the fields, appends each row with AddRow and GoLast, sets the values, and then runs QVERIFY on SaveToFile. I am moving both into the shared helper source in kestrix::test next to ButtonsWithText and declaring them in the helper header. That header also needs the Mlb2 include and the string, utility and vector includes, and the source needs QFileInfo.

The shared parameter type is spelled out as a vector of vectors of string pairs rather than the Row alias, so callers that use Row still match it. There is a catch with QVERIFY inside a void helper. It only returns from the helper, so the calling test keeps running after a failed save. That was already true of the local copies, so behaviour stays the same.

Both test files must drop their local definitions, or the unqualified calls become ambiguous. Their remaining QFileInfo and QDir includes probably need a look. No new test is needed. The existing tests need no changes beyond dropping their local copies.